The "left nothing open" teardown check and the small one-library GLH description exist only inside the HDF access tests. Other test files, such as the new process-state tests, need the same check and the same fixture. They should come from the shared test helper header instead of being copied into each file.

Today the HDF access test file defines its own fixture, HdfAccess. Its TearDown expects open_hdf5_objects() to be zero and hdf::open_file_count() to be zero. The same file has a local small_glh() that builds one GLQ repository holding library "lib" with one entry. The HDF5 restart test is moving out to tests/process_state, and that test needs both pieces. Copying them would let the two versions drift apart. So I am moving them into the shared glh fixture header: a declared small_glh_description() and a Hdf5LeftClosed base class deriving from ::testing::Test, whose TearDown is defined in the fixture source.

Because the header now declares a gtest class, it has to include gtest/gtest.h itself. Otherwise it would depend on include order in the files that use it. HdfAccess then becomes an empty subclass, so its tests keep their name. The JSON has to stay exactly as it was, so existing fixtures write the same file. Leaving TearDown as protected and virtual keeps later fixtures free to extend it.